The movie loader always uses a fixed size cutoff to decide whether a file or network download is parsed inline on the window's thread or away from it. Callers, and tests in particular, need to set that cutoff per loader so that both paths can be exercised without huge movies.

Today MovieLoader compares against the class constant InlineReadLimit, set to 16 MiB, in two places. In loadFile it checks QFileInfo(file).size(), and in loadNetwork it checks the size of the bytes read from the reply. Anything at or under the limit is parsed on the spot through finish(parse(...)). Anything larger goes through parseAway. Because the threshold is a compile-time constant, the off-thread path can only be reached with a movie over 16 MiB, which is awkward to test. It also cannot be tuned by any caller.

I'll keep the constant as a default, renamed DefaultInlineReadLimit, and store the working threshold in a member m_inlineReadLimit that starts at that default. A setter will change it, and both comparisons will read the member. The `<=` comparison stays as it is, so a size exactly at the limit still parses inline. I'd rather not make it a constructor argument, because existing construction sites stay untouched this way. Any other uses of the old name InlineReadLimit still need a look. A test should set a small limit, then check that a movie just above it takes the parseAway path and still completes, and that one at the limit parses inline. It should cover both file and network loads.